A procs::Delay wait should last its full length even if the wall clock changes during it, for example when a time service corrects the clock or daylight saving starts. Putting the clock forward should not cut the wait short. This needs a test that guards it.

procs::Delay(ms) keeps handling events until the requested time has passed. The existing test checks that events fire and that at least 60 ms elapse, as measured by a QElapsedTimer. If Delay works out its deadline from the platform wall clock, a clock that moves forward makes the deadline look reached at once, and the wait returns early. To test this I need a way to replace the clock readings from a test. That means a testing hook in platform/clock.h, which Delay, or whatever it calls, must read through. Delay itself probably also needs to measure elapsed time with a monotonic source rather than comparing wall-clock readings. I still need to check both of those points in the platform and procs code.

The test installs a clock in which every reading is one hour later than the one before. That makes any deadline computed from the wall clock look passed on the next check. The test times the wait with QElapsedTimer, which is monotonic and independent of the fake clock. It restores the real clock before it asserts, so a failure does not leave the fake clock in place for later tests. It then expects at least 60 ms to have passed, the same bound the existing test uses.